Games saved on a full-screen page by earlier builds keep the page's choice count in byte 3599, with 0 in slot_filter entry 31. They should load with the choice list cut back the way the program that wrote them did it. The struct comments should also say where that count is kept.

Right now the resume code reads slot_filter[31] minus one. A 0 there counts as "not kept", so the choice list stays as it is. Older saves hold 0 in entry 31 and the page's count in pad_3599, which is the high byte of game variable 1058. The program that wrote them reset the list to that byte whenever it was not above the list's count. So the fallback rule is this: if entry 31 is nonzero, use it minus one; if it is 0, use pad_3599 when it is not above choice_count. The page that writes variable 1058 still goes through entry 31, so newer saves are not affected. An old save holding 0 in byte 3599 now empties the list, and a record check then probably refuses it when its resume point sits on a choice. That is why the bad-record table gets a row for it.

In this header I only document the layout: entry 31 holds the count plus one, with 0 meaning "not kept" and the old byte-3599 rule applying; pad_3599 holds the count in older saves. The tests need to pin down two things. A kept count in entry 31 wins whatever byte 3599 holds. With entry 31 at 0, byte 3599 values of 1 and 2 give 1 and 2 choices.